The HTTP server accepts every incoming connection at once, however many there are, so a burst of clients can pile up without bound. It should serve only a fixed number at a time and leave the rest waiting in the listen backlog until a connection ends.

Today HttpServer tracks its connections: it reports how many are open, can close them all, and can wait for them to drain. Nothing caps the count, so probably the accept loop accepts unconditionally. I want one ceiling, kMaxOpenConnections at 64, in the header next to the class so tests and the accept loop share it. The accept side needs a way to ask whether there is room and, if not, to be told once a slot frees. Polling on a timer would add latency and waste wakeups. So has_room takes a wake callback. It returns true while fewer than the cap are open. Otherwise it keeps the callback and fires it once, on the thread where a connection ends. A newer call replaces an older callback, so only one waiter exists.

The connection-teardown path in ServerState has to invoke and clear the stored callback. The accept loop has to stop accepting and resume on wake. That callback probably needs to post back onto the acceptor's executor instead of running inline. The derivation of 64 still needs writing where the comment points. Tests should pin down several things. At 63 open, has_room returns true. At 64 it returns false. Ending one connection calls wake exactly once. A second has_room call replaces the first callback, so the first one never fires.